The duplicate database sits in each run's start directory, so runs from different directories on the same message base each keep their own copy. A cron batch run in $HOME therefore does not know what the interactive program imported, and re-imports it. Every run on one message base should share one duplicate database.

The header comment says each run locks its start directory, which guards the duplicate database and the window layouts, the registry's lock file, and the message base folder. Besides the areas' files, only the import and export journals sit in the message base folder. So the program started in its own directory and a cron batch run in $HOME each keep a separate duplicate database, and neither knows the mail the other imported. I move the duplicate database into the message base folder beside the journals. Every run on that base already takes that folder's lock, so access stays serialized. The start-directory lock is left guarding only the window layouts.

The code that resolves the duplicate database's path still needs a look, and it should probably derive the path from the message base folder the registry names. An existing database in a start directory may need moving or merging. A test should start two runs from different directories on one message base and check that the second one recognizes mail the first imported as a duplicate.